Several source files each carry their own private copy of the same lowercase-a-string helper. The add-in rule filter is one of them, alongside the forwarding, spam, setup, web download, procs, table owner and message details code. The copies are not identical: most go through the C library's tolower, while the details one folds only ASCII A–Z. That invites drift in how case-insensitive matching behaves from one module to another. I want all of these modules to share one lowercasing routine, so that rule target matching, header matching and "yes" flags keep working exactly as they do now.

In this add-in rule code, an anonymous-namespace Lower copies its string and runs each byte through std::tolower, cast via unsigned char. Yes uses it to read a flag as "yes" regardless of case. TargetMatches lowercases the user and the rule's OutFrom or InTo before comparing against "all users" or the user name. HeaderMatches lowercases the HeaderLookFor word list, the Header name and every message line before searching. The logic is fine. The only problem is that the helper is a private duplicate of one that several other modules also define for themselves.

The codecs already have a qev_util header that exposes LowerCase, so I point every call site here at qev_util::LowerCase and delete the local Lower. I'm not adding yet another shared header in a neutral place. Pulling a codecs header into the filters is a mild layering oddity, but the other modules take the same include, and one helper is better than eight. Keeping the local wrapper as a thin forwarder would also work, but it would leave the name Lower meaning slightly different things in different files, which is exactly the drift I want gone.

The edge case that matters is non-ASCII bytes. std::tolower depends on the current locale, whereas the copy in the details module folds only A–Z. I still need to look at how qev_util::LowerCase is actually written. Whichever way it folds, at least one module's behaviour could shift for high bytes in header lines or user names. In the "C" locale the two approaches agree, so probably nothing changes in practice, but I should confirm that before I trust it. After the switch this file may no longer need <cctype> for its own use, which is also worth checking.

The other modules change the same way: include the header, drop the local Lower, and call qev_util::LowerCase. Tests should pin down the following. Yes accepts "YES" and "Yes" but not "yess". TargetMatches treats "All Users" and a mixed-case user name as matches, and treats an empty InTo as no match for incoming mail. HeaderMatches finds a comma-separated word in a differently cased header line, including on folded continuation lines.